When another station deletes the row I'm viewing and then adds a new row, the file can give the new row the deleted row's place. My table then treats the newcomer as the row I had. Refresh shows the other station's new row, Edit starts editing it, and Delete removes it, even though my row is gone. The goal is that a row deleted elsewhere stays gone in all three cases. Refresh should move on to the row that followed, and Edit and Delete should fail with the usual "excluído por outro usuário" not-found error. The other station's new row must stay untouched.

Today the table knows its current row only by rowid. Edit takes the lock and calls LoadCurrent(rid). It treats the row as deleted only when rowid_ comes back 0. Refresh reloads by rowid and returns at once if anything is there. Delete runs "DELETE FROM … WHERE rowid=?" inside a transaction without looking at what sits at that rowid. SQLite can reuse a deleted rowid, for instance when the highest one is deleted and a new row is inserted. In that case every one of these checks passes against a different row, and Delete even destroys the other station's fresh insert.

A place match alone cannot tell the two rows apart, so I'll also compare the primary key of the row read before with the row read now. I'll add a small helper, SameKey. It walks def.Primary()->fields and compares those values. When there is no primary key, or either value vector does not have one slot per field, it returns true. In those cases I can't tell, and the old place-only behaviour is the best I have. I could compare whole rows, but any field edited elsewhere would then look like a deletion. The key is what gives the row its identity.

Edit keeps a copy of row_ before LoadCurrent. If the row is gone or its key differs, Edit releases the lock, restores rowid_ and row_ to what the user was viewing, and throws NotFound. Delete has to do the check inside the same transaction as the DELETE, or the place could change in between. So it selects the columns at that rowid, builds a RowValues from the stored columns, resets the statement, and throws NotFound when nothing is there or the key does not match `old`. The catch path also needs care. If the delete was issued while an edit held the lock (hadLock), dropping the pending edit is what the delete meant to do anyway. So on failure I'll return to Browse, restore row_ from `old` and clear modified_, rather than leave a half-dead edit state.

In Refresh, a key mismatch after reload sets rowid_ to 0. That way it takes the existing "row vanished" path: restore the old values, then MoveTo(+1, false) from the old position. The follow-up check currently jumps to Last() when MoveTo lands back on the same rid. With place reuse, landing there can mean a genuinely different row in key order, so the check should only react to eof_. At eof it calls Last(), and if the table is not empty it clears eof_, which is the same outcome the wasEof dance produced.

The test needs two Table instances on one file. It finds the row with the highest bookmark and deletes it from station b. It then inserts a new row from b and asserts the bookmark was reused, since that is the premise. Then it checks each case in turn. Refresh on a must not show "NOVO" and must land on the following row. Edit must throw and leave a in Browse. Delete must throw NotFound. Every case must leave b's new row intact.